The test suite checks that each report line reaches a pipe in a single write call, but nothing checks how the write-error message reaches standard error. When several programs share one standard error, a message emitted in pieces can be interleaved with other output and torn apart. I want a test that runs the program with standard output on a full device and confirms that it exits with status 1 and that the whole "bubble-demo: write error: No space left on device" line goes out as exactly one write to descriptor 2.

Today the only strace-based check is the test EachLineIsOneWriteToAPipe. It runs strace with "-qq -e trace=write -e signal=none -s 100" in front of kProgram, turns off leak detection because LeakSanitizer cannot run under ptrace, and reads the trace from the captured standard error. It keeps the lines starting with "write(1,", squeezes strace's padded ") = " column, and compares them with one expected write per report line. That works only because the program writes nothing to standard error on success. For the write-error case the program's own message goes to standard error, so strace's trace and the program's output would mix in the same stream and neither could be checked cleanly.

So the first thing to fix is where the trace goes. I'll send strace's output to a file with "-o", placed under testing::TempDir() and named after the current test so that two tests never share a file. I'll read the trace back with std::ifstream instead of std::istringstream, which means the sstream include can go and fstream comes in. I'll delete the file with std::remove, which needs cstdio, and check that the removal returns 0, so a missing trace shows up as a failure and isn't mistaken for an empty set of calls.

Next, I'll turn the body of the existing test into a fixture, WriteCalls. The skip when STRACE_PATH is empty moves into SetUp. A helper writes_to(fd, stdout_mode) runs the traced program with the given Output mode, keeps the calls starting with "write(<fd>,", and returns them in a TracedRun along with the Outcome. A static whole_write(fd, line) builds strace's rendering of a complete one-line write. The length is taken before the final newline becomes the two characters "\n", as the current loop already does. I could have copied the old test and changed the descriptor, but the run, the parsing and the expected-string format would then live in two places and drift apart. Putting them in one fixture keeps both tests honest.

The existing test becomes EachReportLineIsOneWriteToAPipe and passes Output::kPipe explicitly. Its assertions stay as they are: exit code 0, stdout equal to whole_report(), and one whole_write per entry in kReportLines.

The new test, WriteErrorIsOneWriteToStandardError, uses Output::kDevFull. It expects exit code 1 and exactly one call on descriptor 2, equal to whole_write of "bubble-demo: write error: No space left on device\n". That pins down both the exact text and that it is a single write, so a message written in pieces, or a second message after it, fails. I use EXPECT rather than ASSERT on the exit code so that the write calls are still reported when the status is wrong. With "-s 100" the message fits without strace cutting it short.

Some edge cases. Output::kDevFull and the stdout_mode field of Launch probably already exist for the other failed-write tests, but I should check that they do. The regex for the padding is unchanged, and a partial write would show a result smaller than the length, which the exact string match catches. Whether the program really emits that message in one call is a question for its error path. If it doesn't, the new test will show it, and the fix belongs in the program's code rather than the test.